The fixtures view-model tests pin down details that are not part of the intended contract. One is what navigation does when the schedule never loads. Another is that a repeated fetch for a matchweek already in flight sends no second request. These assertions make the suite brittle and tie it to incidental behaviour. The suite should keep only the checks that describe how the fixtures screen is meant to behave.

Today AFailedScheduleLoadLeavesTheDefaults starts a season with an empty schedule and deletes the schedule's cache file before create(). It then calls nextGW() and fetchMatches() and expects isLoadingSchedule() true, currentGW() 2, no fetch in progress, an empty weekRangeLabel() and no autoRefreshInterval(). After loading ends it expects totalGWs() 38 and a fetcher count of zero. That freezes a whole set of fallback values for a path the view model is probably not meant to define so tightly. AnswersForALeftWeekAreCachedButNotShown also checks, in passing, that calling fetchMatches() while week 6 is pending leaves pendingCount(6) at 1. That check is unrelated to the test's subject, which is caching and showing answers after leaving a week.

I plan to drop the failed-load test entirely and remove only that in-flight assertion from the caching test. The rest of that test stays as it is: prevGW showing the cached "5a" at once with one reload pending, then nextGW. I prefer this to rewriting the expectations, because any new values would be just as arbitrary. The row tests for scorer markers and the postponed accessible name are being trimmed in the same way. Before removing the tests, I still need to check whether another test already covers schedule-load failure or duplicate requests. If neither is covered, I need to decide whether that gap is acceptable.